The simulated USB cameras pace OV7725 frames at a default rate instead of the rate its driver actually programs. The simulator should derive the OV7725 frame period from the driver's register writes. That matters because applications tuning frame rate or exposure against the simulator otherwise see timing that differs from the real camera.

Today the timing table has no OV7725 row (sensor 18), so a camera with that sensor gets the default pace. The sensor doesn't expose frame or line length registers the way the Micron parts do. It always reads its full VGA frame, 510 lines of 784 clocks, whatever window the driver sets. The frame rate comes only from the clock: 24 MHz divided by the prescaler in 0x11 (low six bits, plus one). I'll add a fixed-length source and a prescaler clock kind rather than forcing this into the generic frame-length and line-length fields. If 0x0D enables the PLL (either of its top two bits set), or 0x11 was never written, I'll decline to decode, because the PLL path isn't modelled and guessing a rate would be worse. The exposure kind is none, since exposure never outlasts the frame.

The tests should pin speed 2 and speed 0 to their computed periods, 16.660 ms and 66.640 ms. The driver's own figure uses a clock period cut to whole nanoseconds and comes out 1.6% short, so the expected values must follow the register arithmetic. Speed 1 (33.32 ms) is too close to the default pace to prove anything, so I'll note it and leave it out.